Today, input handling mixes routing decisions into the row-activation code. Activation commits an open dropdown and owns the value stepping for Left and Right. Key captures started from a row also cannot learn when they began. Activation should only act on the focused item, and a capture should know its start time so that timed input behaves predictably and can be tested.

Right now activate_row does two jobs besides activating. If a dropdown is open (state.dropdown_row >= 0) it commits that dropdown and returns. Its file also hosts step_selected_value, which reveals the selected row and calls step_value. The pad handler in the controllers file routes buttons through its own switch that calls activate_row(true) directly. Dropdown commit and value stepping are routing concerns, so I will move them out. Input routing and pad-action mapping will probably own them now, and controllers will map a button to an action before applying it. That leaves activate_row responsible only for the footer button or the selected row's kind.

start_capture now takes a timestamp. Captures are probably measured from when they begin, so activate_row needs a now argument to pass through. Its callers must be updated, and I still need to check that every one of them commits the dropdown first. The tests should confirm that Return or pad A still commits an open dropdown through the router. They should also confirm that Left and Right still step and reveal the row, and that the captures they start get the dispatch time.